When opening pictures, darks or flats from disk, the open dialog lets the user pick only one file, so a series of frames cannot be loaded in one go. Users want to select several files at once and have them all become the file source.

FileCommands::Open currently asks Dlg().OpenFile for a single path, and OpenFileSource passes just that one name to SortedFileList. The file source already holds a sorted list, so the limit is the single-file dialog, not the loader. I am giving Dialogs a multiple-selection open call with a default body that falls back to OpenFile. That way any view without its own version keeps working, and QtDialogs can use getOpenFileNames. Open then uses the first name for lastDirectory_ and the dark/flat label, and passes the whole list on. An empty or missing result still counts as a cancel.

HeadlessDialogs needs its own version so tests can script it. I am adding a queue of file lists. When that queue is empty it falls back to the queued text answer, so existing scripts that queue one path still work. A queued cancel gives nullopt. Each call records an "open" entry, like OpenFile does. Tests should check a queued list, the text fallback, and a cancel.